When the heater combo boxes in the temperature conditions frame get new or longer items after the first layout, the text can still be cut off. Examples are the option entry that comes and goes with the unit, and the glossary's longer captions. Every item should show in full, and the boxes should stay inside the heaters group box.

At present the constructor sets AdjustToContents on Lbl_Inletheater, Txt_HeaterOptions and Lbl_SupplyHeater, so each box's size hint follows its longest item. That hint is only a request, though. Under the default horizontal size policy a layout may make the box narrower than its hint when space is tight, and then the longest caption is cut even though the hint is correct. I want a policy the layouts cannot shrink below the hint but may still widen. QSizePolicy::Minimum does exactly that. I set only the horizontal part and keep each combo's existing vertical policy, so heights don't change. I prefer this to setting a fixed minimum width in pixels, which would go stale as soon as the items or the translations change.

A test should lay out the frame in heating with the supply heater's panel visible. It then adds the inlet options, swaps in long German captions and lets the layout requests settle, which takes about one event round per level. For each combo it checks that the edit-field rect is at least as wide as every item's text advance. It also checks that the combo still fits inside Box_ElectricHeaters, since a Minimum policy could push the box past its parent.